When a serial device is unplugged, or the far end of its pty closes, while the port is open, the application is never told. The port sits there open and silent. Users need one clear notice that the device went away, so links can fail cleanly and the form can close the port.

Today the port can raise events for characters, signals, errors and the rest, but nothing for the device disappearing. The thread's wait can now wake up to say the device is gone. The thread then has to pass that on once, through the same hand-over path the other events use, so the handler runs where OnRxChar runs. I'm giving the port a notify event, OnDeviceLost, that has its own virtual DoDeviceLost, the same shape as DoBreak and DoRing. That way subclasses and the form can hook it, and TSerialLink can emit Lost and then close.

There is a catch: the report is handed over to another thread, so by the time it runs the port may already be closing or closed. That's why RunDeviceLost checks connected_, !closing_ and device_ before raising the event. A port being shut down on purpose has nothing left to lose. Tests should cover three things. The event fires exactly once when the device vanishes. It does not fire during or after ClosePort. And no further events follow it.